The person search test is long and brittle. To imitate a register made before finding and sorting existed, its setup drops a fixed list of the FTS table, triggers and indexes by name. If installing the search ever adds, renames or removes one of them, setup fails on a missing object or quietly leaves a new one behind. The data-driven columns are also declared and fetched by hand in every case, which buries what each case checks. The test should clear whatever search objects exist, read more plainly, and keep covering the same finding and sorting behaviour.

Right now `init` runs nine fixed statements: `DROP TABLE FTS_Zavoni`, three `DROP TRIGGER TR_Zavoni_cautare_*` and five `DROP INDEX IX_Zavoni_ordine_*`. Each one has to match exactly what `PersonSearch::install` creates. The check `QVERIFY(!m_search->isInstalled())` catches part of a mismatch, but only after the fact. An extra sort index that nobody lists would survive, and the register would then not look like one made before the search. A name that is removed from install would make its `exec` fail. The list duplicates knowledge that belongs to the install code.

I'll have the test ask `sqlite_master` for everything named `FTS_Zavoni` or matching `TR_Zavoni_cautare_%` or `IX_Zavoni_ordine_%`, select `type || ' ' || name`, and run "DROP " plus that text. The type column holds lowercase words like "table", "trigger" and "index", and SQLite accepts keywords in any case, so the statement works as written. The exact match on `FTS_Zavoni` matters: it keeps the FTS shadow tables out of the list, and those go away when their virtual table is dropped. In LIKE the underscore is a one-character wildcard, so the patterns are a little looser than literal prefixes. That is harmless because no other objects follow those shapes. The rows are probably collected by `records` before any drop runs, but I want to confirm that, so the loop never drops from a cursor that is still open. The later `isInstalled` checks, before and after install, still confirm the register really started bare.

Another way would be a helper on `PersonSearch` to uninstall itself. That adds product code only a test needs, and it would let a test share the install code's own mistakes. Reading the schema keeps the test independent.

For readability I'll move the slot bodies into the class, as Qt tests often do. I'll also use a small shared helper that declares the typed data columns in one line, plus a typed `cell` lookup for a single value. `sort` can then pass the expected order to `QTEST` against the "order" column, with no `QFETCH` for something used once. `find` still fetches `found`, because it reverses the list for the backward walk. `findSorted` is long, so it stays defined outside the class. The `using` aliases for `Order` and `Dir` move above the class, since the inline bodies need them there. `walk` and `name` keep their behaviour unchanged.

In `sort` I'll remove the closing check that walks "stef" in name order and compares it with the filtered expected list. It uses `PersonSearch::fold` to compute its own expectation, and `findSorted` already tests finding within a sort with fixed lists, including long s, cedilla and comma forms. `sort` then checks one thing: reading three keys at a time, each read continuing from `placeOf` the last key, gives Romanian collation with the empty name last, the exact reverse when descending, and only women when sex is "F".

The data rows stay as they are: diacritic folding both ways, a word after a hyphen, no match inside a word, CNP only from its start, and rows inserted, changed or deleted by another program after install. These must all still pass. It's worth running the suite once with an extra made-up `IX_Zavoni_ordine_` index to confirm the drop query catches it. The new header has to be on the test include path, and the other tests that start using it need the same.